Several receive-path faults show up when peers reconnect or when data arrives in pieces. An incoming auth header that arrives in parts can be accepted early, so its unread tail is then taken for the first message. A known peer that earlier connected to us, and has no address mapped here, is refused when it connects again. A header flag, such as an ack request, carries over onto later messages on the same channel. A destination completed on receipt is lost before delivery. A framing error can close a replacement connection. The handshake wait should be configurable.

Today incomingRequest parks a sub-channel until `bytes_available` reaches `kAuthHeaderCrcCovered`. completeHandshake then does one read of up to `kAuthHeaderSize` and accepts anything from `kAuthHeaderChecked` up. If the key area of the header is still in flight, the header parses from fewer bytes, and the rest of it stays in the stream to be decoded as the first message. I want to wait for the whole `kAuthHeaderSize`. I will read in a loop that never asks for more than the header's remaining bytes, so nothing after the header is consumed, and I will reject anything shorter. The deadline in serviceHandshakes needs a third outcome. If time runs out while at least the CRC-covered part is present and the connection still stands, I still call completeHandshake. It reads what is there and refuses it as short (-3), so a truncated header that holds the CRC-covered part is never treated like a silent peer. `gone` should only be tested when the header is not ready. That way a peer that sends its header and then closes is still handled.

The wait itself is the constant `kAuthWaitTries`, commented as polls 1 ms apart, but it is simply added to `monotonicMs()`. I will replace it with an atomic millisecond value, default 500, with a setter and getter on Core so tests and deployments can shorten or lengthen it. A new connection reported on a sub-channel number that already has a pending entry replaces that entry. Otherwise the stale deadline would be applied to the new peer.

Sub-channel numbers get reused. When a known node reconnects, the code closes `old->sub` if it differs from the new sub. But the driver may already have given that number to another connection, either attached or still pending. So I skip the close when the number is attached (a `subAttached` helper to add) or appears in `pendingHandshakes_`. The same reasoning applies to framing errors. recvDME and handleReceived call closeChannel after the lock is dropped, and by then the context may have moved to a new protocol. I will pass the failing protocol pointer and have closeChannel do nothing when the context no longer holds it. In recvDME I also keep the shared_ptr outside the locked block so the pointer stays valid.

In the branch where the peer is known but `R` names neither case above, only a closed, mapped context on the link is accepted, and otherwise -4. A stored peer that originally dialled in has only unmapped contexts, so its reconnect is refused. When `known` holds, I will fall back to the first closed unmapped context on that link, or create a fresh context. Mapped reconnections keep the FixHb v3 check and the attach path as they are. On the send side, a closed unmapped context can't be opened by us, so channelsDME should mark it unusable and clear the preference there. That lives in another file.

The decode object ORs each header's flags into the flags it already holds. After handleReceived I reset the flags on the decoded DME, under channelMutex_, so a flag applies to one message only. deliver re-reads the DME from the protocol, and that object lacks any destination the receive path completed. I will pass the receive-path copy in and copy its destination over before parseDME. The three call sites change with it.

Tests should cover these cases. A header delivered in two chunks, with the key area last, is accepted, and the first message after it arrives intact. A silent peer fails with -2 after the configured timeout. A partial header at expiry gets -3. A known, unmapped peer that reconnects receives a context. An ack-request flag does not leak onto the next message. A reused old sub number is left open. A framing error from a replaced protocol does not close the new link.